Most menu entries in the main MDI window are still dead. Only Backup, Exit and the Navigation window do anything. Every other entry is disabled, and clicking a modal entry does nothing. The main window needs a general way to open any window the program knows by name. A modeless window should open in the MDI area, as a single instance that gets focus when reopened. A modal window should block until it closes. Menu entries should turn enabled as soon as their window exists, so each new screen can be added without touching the menu code.

Right now buildMenus enables an action only for Backup, Exit or a window named "Navigation". In open(), the Modeless case can only reach showNavigation, and Modal falls through with Nothing. To add screens one by one, each screen needs a name that maps to a factory. The main window has to look that name up both when it decides whether an entry is enabled and when it opens the entry. The lookup goes in a separate window catalog with registerWindow, findWindow and clearWindows. Startup calls registerWindows, so Parent itself never has to name any concrete screen besides Navigation.

I'll add a public openWindow(name, modal) and route both the Modeless and Modal cases through it, keeping the Navigation special case. For modeless windows, m_host->showModeless already takes a name and a maker. I expect it to enforce the single instance and give the existing window focus, though that still needs checking. A modal factory has to return a QDialog. Anything else is deleted and nothing opens. The dialog gets parented to the main window with Qt::Dialog, named, set to WA_DeleteOnClose and run through forms::WindowHost::runModal. Because the dialog may delete itself before runModal returns, a QPointer guards it, and null is returned once it is gone. An unregistered name returns null with no message box.

The test should register a plain widget and a dialog. It should check that those entries become enabled while an unregistered one stays disabled. Clicking the modeless entry twice must build the window only once and make it the active subwindow. The modal dialog must be modal and visible, and after closing it must disappear. Finally, the test must clear the catalog so other tests don't see its windows.